Studying with the card window today means reading a card, flipping it and judging yourself, which makes it easy to believe you knew an answer you did not. I want a typing drill as a study option, named "Type the Answers" in the menu (Ctrl+T) and in Preferences. You type the hidden side, press Return, and get told whether you were right, with your own text quoted when you were wrong. Misses should count as trouble. Typing must not trigger the single-key shortcuts, and Escape should leave the drill. The tests for the main window must cover all of this.

Today the main window's popup menu ends its study block with Question First, Answer First and Mixed Sides, and the quick help text is 28 CR LF-terminated lines. Single keys on the window act at once: space marks trouble, and letters such as s, v, f, a, o and x drive the menu commands. None of that fits a mode where the user types words. Once a text box under the card takes input, a plain "s" has to become a letter and not a shuffle, and Ctrl+X must not quit halfway through a sentence.

The window needs a QLineEdit under the card, shown and focused while the drill is on. A toggle action named mP_ta, "Type the Answers" with Ctrl+T, goes right after Mixed Sides and before the separator. setTypingDrill keeps that action, the app-wide typeAnswers setting and the box in step. Return runs drillReturn. The first Return checks the answer, turns the card and puts the verdict in the top-right text, either "Right" or "Wrong: you typed '…'". The same verdict goes into the box's accessible description so a screen reader announces it. The second Return moves on and clears the box. I am not putting a separate Check button next to the box, because the window is keyboard-driven already and a two-step Return keeps the hands on the keys. The Options study frame also gets checkboxes for the drill, for forgiving accents and German spellings, and for letting a right answer clear a trouble mark, so those settings persist.

Matching has to be forgiving. "Question 1!" has to match "question 1", and so does "QUESTION   1", so case, runs of whitespace and trailing punctuation all have to be ignored. A wrong answer sets trouble to -1 and ticks Check1, just as space does. A right answer leaves an existing mark alone unless rightClearsTrouble is set, because a single lucky hit should not drop a card out of the trouble rotation by default. Direction matters too. With Answer First the user types the question, and the top-left text should then read "Showing question to '…'".

On keys, drillKey should swallow the key map while the drill is on. Keys that reach the window while the box has lost focus get forwarded into the box rather than thrown away. PageDown and PageUp still navigate, and navigation clears the box. The right click still opens the menu, since that is the only way to reach most commands. Escape turns the drill off and unchecks the menu item. When the trouble filter (Check2) is on, moving on has to stay within the trouble cards, so a single miss keeps the user on that card.

In this test file, the expected menu table gains the mP_ta row. I am rewriting it one entry per line because the new row breaks the two-column layout. quickHelpText expects 37 lines, with "Typing Drill" at line 29, which means the help text needs a new section.

The new tests should pin down several things. The box must be visible and focused. The forgiving match must work. The card must turn on Return, and the verdict must show in the top-right text and the accessible description. Trouble must be set on a miss, and the filtered rotation must keep the user on the missed card. The answer-first wording must be right. Escape must switch the drill off everywhere. Map keys and Ctrl shortcuts must do nothing: no shuffle draws, no quit, no change to trouble. Paging must still work and must clear the box, the right-click menu must still open, and space must mark trouble again once the drill is off. A data-driven test should cover rightClearsTrouble both off and on.